The participant results window checks only the event's file path before saving. If another event is opened at the same path in the meantime, for example a file downloaded there, results typed for the old event are written into the new one. Such a save should be refused whenever the event the window was opened for is no longer the open one.

Today ParticipantResults keeps only `m_veranstaltung`, the path of the event it was made for. In `schreiben` it compares that path with `WettkampfDateiName()`. That catches a switch to a file elsewhere. It does not catch a different event opened at the same path, such as a file downloaded over the old one. The fee administration, the event editor and the client's `sendAndAwait` have the same weakness. They are being moved onto a shared EventBinding from core/event_identity.h, so this class should use it too rather than invent another identity check.

I add an `m_event` member and capture it with `EventBinding::current` in the constructor. In `schreiben` I refuse when the path differs or when `stillOpen` fails, and I reuse the existing "nicht mehr geladen" message. I keep the path comparison alongside the binding check rather than rely on the binding alone. A test should open the window, load a different event at the same path, and check that `schreiben` saves nothing and reports the refusal.